This test file has become long and hard to read. The permissions test checks the mode bits of the new data folder, but it also opens the database and checks that the school calendar loads, which has nothing to do with permissions. The table of leftover cases is spread across dozens of ragged, reflowed lines, so one case is hard to compare with the next. I want the permissions test to check permissions only, and the leftover table to show one case per line. No leftover case may be lost or change its expected outcome.

The permissions test first walks the created entries. For each one it checks that the mode carries no bits beyond what 0666 allows under the umask, and that the owner's 0600 bits are set. After that it builds an ErrorRecorder and a CDataStore and connects to kstrm.db inside the folder. It then calls LoadSchoolCalendar and expects a start date of 2027-02-01 and no error texts. That tail checks that the data arrived intact and can be read, not what the test is named for.

I plan to end the test after the permission loop. The concern is coverage. Whether the filled data loads with that calendar start should be checked by a test about filling or moving the data folder. Before I drop these lines I need to confirm such a test exists and checks the same date without errors. If it doesn't, the check should move there rather than disappear. Without the tail, ErrorRecorder, CDataStore and QDateTime may no longer be used in this file, so their includes need a look. The same kind of cleanup removes an unused QSqlQuery include in a sibling test.

The leftovers_data table has sixteen rows. Each row streams a leftover path, an entry placed inside it, whether the data folder exists, an age in seconds, and whether the leftover should be removed. Because the names and paths are long, the formatter wraps each row differently, and the pattern is lost. One way out is hand-aligned columns, but the formatter will undo that. Another is a static array of structs looped over, but that adds a type just for the test. A small local lambda, row, is enough. It takes the name, the two paths as const char*, the bool, the int and the bool, converts the paths with QString::fromUtf8, and calls QTest::newRow. Each case then fits on one line, or nearly.

The conversion must keep the column types exact. The QString columns currently receive narrow literals through QTest's const char* overload. Converting explicitly keeps them QString and the non-ASCII-free paths unchanged. Because the lambda's parameters are typed bool and int, the other columns can't pick up a stray type from a literal.

The values have edge cases I must copy exactly. A "->" prefix in the inside column stands for a link, and a bare "->" means the leftover itself is a link. An empty inside string marks the in-folder leftovers: data/kcb.dat.kestrum-a1B2c3, data/program.dat.kestrum-Zz09aZ and data/temp.db, all with age 0, and data/kcb.dat.backup with age 3600. The young staging folder is 10 seconds old and is kept, while the other staging-beside rows, at 3600 seconds, are removed. The two near-miss names are kept: data.new-photos and data.new-0badf00e as a link. The user's backup and the link named like the compaction copy are also kept. I'll keep every row name and the order as well, so failure output stays recognisable.

The check is simple. Run leftovers and confirm the same sixteen row names appear with the same outcomes. Run the permissions test and confirm it still catches wrong mode bits. Then confirm that the calendar-load expectation lives on in the test that covers filling the data folder.